The test and source files are formatted inconsistently. Some short functions sit on one line and others are braced on separate lines. Trailing comments use two spaces in some places and one in others. Long conditions put the `&&` or `||` at the end of a line in some places and at the start in others. Initializer lists and string concatenations are wrapped by hand in whatever way the author chose. I want every file reformatted to a single consistent style with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now the settings tests, and the code and tests around them, show several hand-made layouts side by side. Helpers like `in`, `bankCode`, `bankCountry`, `rateOfDay` and the `tr` member of `Doc` are written with their body on the same line as the signature. Trailing comments after statements usually have two spaces before the `//`, but not always. Long boolean expressions, such as the chain of `format_cisla_*` comparisons in `Nastaveni_pozmeneno` or the `EXPECT_TRUE` over the display flags, break after the operator. Brace-initialized arrays like the rounding expectations or the `steps` vector are wrapped wherever the author stopped typing.

The cause is that nothing enforces one style. Every edit drifts a little, and anyone who runs a formatter locally produces diffs full of unrelated whitespace. The fix is to apply the project's formatter mechanically across the files rather than touch lines by hand. Hand-editing would be incomplete and would simply add one more personal style. The target style is visible in what it does to these lines. Function bodies always go on their own braced lines. A single space separates code from a trailing comment. Binary operators start the continuation line. Consecutive trailing comments are aligned, as in the `cases` table of `DefaultAccountByBankCountryOrTheOlderCountryKey`. Lists are either bin-packed or broken one element per line, as the needles list in the PDF test shows. The column limit appears to be around 120, judging by where lines now wrap.

The main risk is changing meaning while moving whitespace. Adjacent string literals are the one place to watch. The INI text in `ReadsWindowsIniTextLeniently` and the XML in `BankAccountsRoundTripAndOlderVariants` are built from concatenated literals, and reflowing them must keep every literal intact and in order. The formatter only moves and re-indents them, which is fine. One XML literal would run past the limit at its old indentation, so the break moves to right after `writeFile(`. Literals are never split, so at the new indentation that line just fits. Initializer lists such as the `values` list in the round-trip test get re-packed into columns. Their element order and count must not change, because the test indexes them by position. Comment text must also stay word for word, since several comments document intent, for example "reading creates nothing" and "banks not in the list are skipped".

A long chained call like the `endsWith("faktura_BAD.xml")` check, and the `run({...}).code` call with its long argument list, get broken across lines in ways that look a little odd. I accept that rather than fight the formatter with manual wrapping, because the whole point is that the tool's output is canonical.

This is not limited to one file. The same reformatting applies to the settings comparison code, the invoice PDF tests and the command-line tool tests. It probably applies to more of the tree as well, so the whole change should come from a single formatter pass rather than piecemeal edits. The formatter's configuration needs a look to confirm that these choices are what it actually encodes, so a rerun is a no-op.

There is no new behaviour to test. What should hold is that the existing suite compiles and passes exactly as before: every `EXPECT_EQ` and `ASSERT_EQ` compares the same values and counts. The formatter run in check mode should also report nothing left to change. If any test output differed after this pass, that would mean a literal or list was altered, and it would need to be found before going further.